The game logic reaches into the window one call at a time today. It sets label texts by control id, hides lists and reads their selection, speaks and moves the focus directly through IGameView. That makes the logic hard to test without a fake that imitates every widget call, and the game logic is tied to the window's control ids. The game should instead keep what the screen shows, which is labels, the open list, speech and focus, as a plain value. It should hand that value to the window after each event. Then tests can check the whole screen at once, and the window only draws it.

Right now GameFlow drives the window call by call. NewProblem sets IDC_RESULT and IDC_POINTS text, calls Speak and FocusEvaluateButton. DrawDigits writes each digit label through SetLabelText with IDC_DIGIT0 + k. CloseList hides a chooser and reads ChooserSelection back from the view. The flow also tracks openChooser_ as an int plus powerEditDigit_, opEditPos_ and rankEditPos_ for which label the list belongs to. All of this depends on ControlIds, which is a window concern. The tests go through FakeGameView's Label(id) and Pick(chooserId, item).

I want GameFlow to own a Screen value, screen_, and present it. Labels get text, a spoken word and a name. Digits are kept as numbers. The list records its kind and selection, speech is a queue, and focusEvaluate is a flag. Present() hands it to the view at the end of each event and before anything modal, since a message box would otherwise show over a stale screen. The open list then lives in screen_.list, so OpenChooser returns screen_.list.kind, and the separate edit-position fields go away. The list is addressed by a Slot (row and position) instead of a label id. I'll move ChooserKind out of this header to where Screen lives, and ControlIds moves to the ui side. A finer-grained view interface is the other option the code suggests, but that just keeps the per-widget coupling.

The public surface becomes events. OnSlotClicked(Slot) and OnResultClicked replace OnLabelClicked(id). OnItemChosen(item) reports the list's current item, and OnChooserClosed ends the list. The buttons and menu go through Do(Command), where TakeList commits an open list before the window acts on its own. NewProblem, DrawDigits, ShowProblemNumber, ApplyUsePower and PopUpChooser become private, because only events should reach them. RestartGame splits into a private Restart and a Present, so internal callers don't present halfway through. ShowVersion leaves the flow; the version dialog is window-only and probably goes with the other dialogs into GameDialogs.

Edge cases: each event must take an open list first, so a click elsewhere while a list is down still commits or keeps the value. Taken() keeps the current value when the selection is outside 0 to ChooserItems(kind). The speech order matters too. The problem's digits are queued so that "=" says them as it takes the focus, and that only works if focusEvaluate and the speech arrive in the same Present. DrawDigits also has to set each slot's name from the digits, and the result and points names, so readers hear meaningful labels.

The window side changes with this. CGameDlg gets a ChooserLists helper wired to OnItemChosen and OnChooserClosed, and a SlotOfId mapping. The tests should pin the whole Screen. After a Choose, the list is down until it closes, and the row texts reflect the chosen item. The digits are the scripted random values times 10 over 32768. A new problem queues its speech and sets focus to "=". An out-of-range selection leaves the label unchanged.